Saving a project quietly changes it. Building the script header stores the generated lines in the project and rewrites default menu captions when a menu's orientation has changed, so every save becomes an edit that undo knows nothing about. Building and saving the script should only read the project. The caption swap should still happen, but as a separate, visible edit the caller can record. The script should also carry the small-screen settings, so the page knows the breakpoint, placement and caption to use. A new project should leave that choice to the page.

Today ComposeScript takes a mutable Project and a preview flag, clears p.HeaderLines and fills it line by line. Along the way it looks at each menu's orientation and swaps the default caption: a vertical menu with the plain "Caption" gets kVerticalDefaultCaption, and a horizontal one gets "Caption" back. A CaptionSwapHook is called when the swapped row is the selected one, so the editor can refresh. The result is that composing, and therefore assembling and saving, write into the project. That is the root of the undo problem: the project after a save is not the project the undo stack last saw.

I want ComposeScript to take a const Project and return the header as a vector of strings, so the project no longer has a header member for stale lines to sit in. The caption swap becomes a function of its own that edits the project and returns the rows it changed. The save path calls it first and records that edit like any other, and the selected-row hook goes away because the caller has the list of rows. I considered keeping the hook and merely returning the header, but then the mutation would still happen inside the writer, and the const signature is what makes the guarantee hold.

The swap keeps its old rules, and the tests have to pin them down again without a compose in between. "Caption " with a trailing space counts as edited and is never touched. Orientation 2 is one the writer does not know and is left alone, even though the page shows it as vertical. Flipping row 0 back to horizontal swaps only that row, and a second swap right after finds nothing to change. The header then shows whatever captions stand in the project. A project where the swap would apply still writes "Caption" for the first menu, because the header follows the project and does not run the swap itself.

The small-screen settings go out as one more statement at the end of the header. For a new project this is the line var Qloom={breakpoint:-1,place:0,caption:"Menu"};, so the header grows from 22 to 23 lines in both the default and the 500-menu case. All the lines before it are unchanged. The byte-exact file test should keep passing up to the OO array, and the preview variant should still differ only on line 9. The caption is free text, "Menü \"x\"" for instance, so it probably needs the same JS escaping the menu captions get. The reader also has to accept the new statement, which still needs a look.

The tests also follow the model's move from parallel MenuTable columns to per-menu records on Project. MX becomes menus[i].left, MTC becomes captionHtml, OO becomes orientation, SelectedMenu becomes selected, the settings fields get readable names, and AddMenu returns a status with ok(). The line and arrayLine helpers now take the returned header instead of the project.

The new test should build a project that exercises everything the writer might be tempted to touch: a vertical default caption, a horizontal menu holding the vertical caption, an already wrapped vertical body, a non-zero selection and a quoted non-ASCII small-screen caption. It then composes through a const reference and asserts that sameMenus and the settings still equal a copy taken beforehand, and that sameMenus still holds after AssembleScript. Composing twice should give identical headers.